A program that only reads calendar items, with no application object and no windows, still pulls in widget code when it links, because the item code brings the default mail window along with it. Period queries over large calendar folders are also slow, since each matching file is parsed one after another. Such programs should link without any window code, and queries should parse large folders faster.

In Items::query, for each candidate entry in the period I call store->load(e->name), and each call parses its file in turn. The store is getting a preload() that parses every entry not yet parsed, by several threads when there are many, so that later load() calls find them ready. Calling it once on the full candidate list before the loop keeps the loop unchanged: a file that still cannot be read comes back as nullptr and is skipped as it is now.

For linking, the default mail window moves out of the mail item code, and the application installs it with setDefaultMailWindow when it opens. The remaining piece is the meta-object code for this file. I compile moc_items.cpp at the end of this file, not alongside the other classes' meta code, so that a program that uses only the items (outlook-store) links no window code. A test should query a large folder and get the same items as before, and should link a store-only program without widgets.